Two fuzz targets that write into a file, one taking a section and key and one taking a DSN and name, each parse their input the same way: a first line of tab-separated fields, then the file's text. That parsing is duplicated. It should live in one place so both targets read inputs identically and cannot drift apart.

Today each target builds a string from the raw bytes and finds the first newline, returning 0 if there is none. It then splits the first line with the shared field helper into two names and leaves the remainder as the value, and treats everything after the newline as the file text. The only difference between the two is what the variables are called. I'll put a small struct and a function in the shared fuzz header, next to field, that returns nullopt when there is no newline. I'll give the fields neutral names (first, second, value, text) so both callers can bind references with their own meaning.

The behavior has to stay exactly the same. The value keeps any further tabs because the remainder is not split again. An input that starts with a newline gives empty fields. Missing tabs give empty second and value, because field empties the remaining text. The header needs <cstdint> for std::uint8_t. The header probably already includes <optional>, but I should check. Both targets drop their `using fuzz::field`. Existing corpora should still reach the same paths.